When a Python exception escapes the body of a context manager, or the step that reads a response, the manager's exit is sometimes passed a null traceback rather than None. The gzip error message also formats the raw exception value. Both should follow Python's conventions so that exit handlers and error messages behave correctly.

Right now, when read(response) in open, or the body in with_block, raises nb::python_error, I pass e.type(), e.value() and e.traceback() straight to the manager's __exit__. An exception can have no traceback, and then that handle is probably null rather than None. Python's protocol expects None for a missing traceback, so __exit__ can receive an invalid argument. I will wrap the traceback in tvx::or_none at both call sites, so that the same convention applies everywhere. I think that is better than special-casing each exit call by hand. I should check for any other place that forwards e.traceback().

In parse_answer, the gzip failure message currently passes e.value() to format. Converting it first with tvx::to_str makes the message use the exception's string form explicitly. Tests should check two things. First, __exit__ receives None when the exception carries no traceback, and it still receives the real traceback otherwise. Second, the ValueError text contains the decompression error's message, chained from the original exception.